The penetration phase writes its capacity tables straight into the report and plot text. The only capacity it hands back to the caller is one tip value per method, taken at the last row. A caller that wants the numbers without the text gets almost nothing: for example, one that computes from input it has already read, or that runs the computation alone. Each method's result should carry the capacity rows that the report and plot show: every printed depth with its friction, bearing, total and unit values, the plug marks, warnings and the missing-cone depth. Every kind of run should then yield the same results.

Today run_penetration_phase computes the curves and then does three things with them before dropping them. It calls write_capacity_tables on the report and write_capacity_blocks on the plot. Then record_tip_capacities pushes one entry per method into the result: the last index times the increment, with skin friction, end bearing and ultimate at that index. Everything else the tables held is gone once r.tables is cleared. That includes the intermediate printed rows, the unit values, the soil-plug marks, the warnings and the first depth without cone data.

The need comes from wanting the computation separated from the writing. A run over input that is already read, or a bare computation, has no report or plot to feed, yet it should return the same values. So the phase should produce data only. The text writers should then work from what it returns.

My plan is to build one CapacityTable per method at r.printed_rows and put them in result.methods, with result.printed_rows set to the row count. Each table holds the depth as j times in.increment, the four value columns, the total, and plug_controlled. I could keep the writers inside the phase and also copy the data out. That would leave the writing tied to the computation, which is exactly what has to go. Keeping whole CapacityCurves in the result would hold full-length columns that nobody prints, and it would defeat the comment about freeing the tables' memory before load-settlement. Sampling at the printed rows gives the report, the plot and the API one shared source.

Then the edge cases. The plug marker logic moves here unchanged: the user-specified method has no tip chain, so none of its rows is marked, and any other row is marked when tip_control equals kSoilPlug. That means tip_resistance.h is now included here, and the report file no longer needs it. Every printed row indexes all the curve columns, and a method routine that left one short would read past its end. So I check that skin_friction, end_bearing, both unit columns and tip_control all match ultimate's size, and throw std::logic_error if any does not. The warnings are moved out of the curve instead of copied. The curve is taken by non-const reference for that reason, which is harmless because r.tables is emptied right after. The old tip entry used the last computed index. I still need to check whether anything read tip_capacities and whether the last row is always among the printed rows.

Other code has to follow. write_capacity_table and write_capacity_tables take the CapacityTable and RunResult and get their unit labels from the result. The plot block writer probably needs the same treatment. The run driver then calls the phase without the report and plot, and writes both from the result afterwards. Its includes change as well, and it gains a constructor for input already read. The tip_capacities field and its consumers probably go away.

The tests should compare the memory runs and the computation-only run against the file run for every bundled project. The report, the plot and the console text must be identical. Every RunResult field must match bit for bit, including each table's method, depth, the value columns, plug_controlled, warnings and first_depth_without_cone, along with the load-settlement results.